slotsync is meant to feel like sqlcmd, but today it only accepts a server name plus a SQL login with a password. People who use Windows authentication (or Kerberos via kinit on Linux) cannot use it at all. Shops that keep their connections in administrator-managed ODBC data sources cannot point it at one. sqlcmd's environment defaults for server, database, user and password are ignored. Users should be able to log in as sqlcmd -E does and connect through a named data source. They should also have those sqlcmd variables fill in what they leave out, so their existing habits and scripts carry over.

Right now the usage text requires -S HOST and -U USER. ReadPassword returns nothing only for --empty-password. Otherwise it takes --password, --password-stdin, then the single variable SLOTSYNC_PASSWORD, then a terminal prompt. The options handed to the library carry no notion of a data source or of a trusted login, so every run needs a SQL login and a server name. The cause is simply that these logins were never wired through the command layer. The connection settings and the C options struct are gaining `dataSource` and `trustedConnection`, and the parser is gaining a mapping of -E to --trusted-connection and of --dsn to a value, so this file has to carry them through.

For -E, ReadPassword should return an empty secret up front, alongside emptyPassword, so no prompt or read happens. OptionsFor sets options.trustedConnection. For --dsn, I convert the name to GBK with ToGbk like the other arguments. I set options.dataSource from that string only when the line has one, because the library treats NULL or empty as "choose the driver from SLOTSYNC_ODBC_DRIVER". The converted string must outlive the run, so it lives next to server and database in Run.

For sqlcmd's variables I could read SQLCMDSERVER and friends here in Run. But the parser's checks (e.g. --dsn excludes --server, -E excludes --user) must see the filled-in values, and must see them only where they apply. So ParseCommandLine takes terminal.getEnv, and the filling stays in the parser, skipping server when --dsn is given and user when -E is. The password is different: it already belongs to ReadPassword. I turn the single variable lookup into a loop over a small table, with SLOTSYNC_PASSWORD first and SQLCMDPASSWORD second, so ours wins. Each variable is forgotten when it is used.

There is one edge case. If SLOTSYNC_PASSWORD is used, SQLCMDPASSWORD would still sit in the environment for children. The same holds when the password came from stdin or -E was given. So after ReadPassword I clear every listed variable that is set, regardless of source, as long as forgetEnv exists.

The help needs updating too. The usage lines become (-S HOST | --dsn NAME) and (-U USER | -E). The option list gains descriptions for --dsn and -E, and the environment paragraph mentions the sqlcmd variables. The examples differ by platform: on Windows they are in cmd.exe syntax (set, NUL, backslash paths) and show -E and --dsn; elsewhere a kinit example is added. That means an #ifdef around the N_ entries. The comment above it must stay outside the raw strings for xgettext. While I am in the help text I am also correcting the --plan description: the writes are printed only with --trace. On POSIX, the interrupt handler should wipe the echoed "^C" with "\r\x1b[K" when stderr is a terminal and the console did not just end a line, so our message is not glued to it.

Tests should pin down several things. The connection string gets Trusted_Connection=yes and no user or password under -E, and none is read from stdin or the environment. A DSN from odbc.ini carries the driver and server, with no Server= from us. SQLCMDPASSWORD is used when SLOTSYNC_PASSWORD is absent, and both are removed from the environment afterward. SQLCMDSERVER, SQLCMDDBNAME and SQLCMDUSER fill in missing arguments, but SQLCMDSERVER is ignored beside --dsn and SQLCMDUSER beside -E.